The permit window's "Print application" button prints nothing, because there is no memorial permit application document. The grave owner needs to sign a printed application that shows the grave, the fee, the deceased, the inscription, the memorial and the owner's details. It should open in the usual preview so it can be printed, saved as a PDF or sent.

Today installDocumentLinks wires the order editor's and order summary's "Print" to the print selection, and the payments window's "Statement" to printStatement. The cemetery side exposes a permitApplicationPrinter hook, but nothing sets it. The new PermitApplication document kind, its template and its steps are being added to the kind table. What is still missing is the link from the button to that kind. I am following the printStatement pattern: a printPermitApplication(parent) function that returns early when ReportsForm is absent, clears NoPreview so the preview appears, and runs PermitApplication. The parent is unused because the preview shows over the active window. I assign the lambda inside installDocumentLinks so that it is set once at start-up along with the other links. That also means the cemetery code does not have to depend on the reports code.

The header comment and the routing table at the top of the header need the new entry. A test should render the report for an order that has a permit row and check that it is one page. It should export the report to PDF and find the key texts with pdftotext: the authority, the reference, the fee, the grave location, the owner, the inscription lines, the memorial and the signature box. The test skips if pdftotext is not installed.